The 95% interval around a tally's mean uses the normal quantile even when the estimated variance is itself unreliable. That happens with few samples or with heavy-tailed estimates, and then the interval comes out too narrow and undercovers. I want an optionally wider interval whose width reflects how uncertain the variance estimate is. I also want the coverage benchmark to report it beside the normal and skew-adjusted intervals so the three can be compared.

Today skewAdjustedInterval95 always sets y = kNormalQuantile975 / sqrt(n), inverts the Cornish–Fisher-style map g, and shifts the interval toward the long tail. The skew correction handles asymmetry. It does nothing about the standard error being uncertain, and for heavy-tailed samples that uncertainty is large. The textbook fix is Student's t with n − 1 degrees of freedom, but that degree count holds only for normal data. Instead I'll take degrees of freedom from the tally's varianceOfVariance. Satterthwaite matching gives nu = 2 / VOV, capped at count − 1 so the interval is never narrower than the plain t. Then I compute the 0.975 quantile with Boost's students_t.

The quantile becomes a parameter of skewAdjustedInterval95 that defaults to kNormalQuantile975 in the header, so existing callers keep the same result. With fewer than 3 values, or a VOV that is zero or NaN (the test is !(vov > 0.0)), I fall back to z. The header comment needs updating, and the coverage program gets a third column built on studentQuantile975. Tests should pin down that the z fallback applies for small counts and zero spread. They should also check that the t quantile is at least z, and that the default argument gives the same interval as before.